Two gaps in how the pattern grid's drawing tools behave. First, with the repeat view on, pressing Enter on the four-corner bitmap mapping tool does not act like other whole-picture commands. It should leave the repeat view and map the corners onto the plain picture, giving exactly the same result as with the view off, as one undo step. Second, a shape being drawn shows a marker on each vertex only from zoom level 9 up. When zoomed out, the user cannot see where the vertices are. The marker should also appear below level 9, on the reduced cell that shows the vertex.

Two grid behaviours need to change, and both need tests that pin them down. The first is the BuildRectBmp tool with the repeat view on. Whole-picture commands are meant to leave the repeat view before they act. As far as I can tell, the corner mapping does not do that yet, so Enter probably works on the tiled, enlarged image. That is the wrong picture, and the result differs from the one with the view off. The second is painting a shape while it is drawn. The current test states plainly that the vertex marker appears only from level 9 up. Below that, only the inverted cells show, and the user loses track of the vertices.

For the repeat-view case, I don't want the mapping code to learn about the repeat layout. That would mean translating corners clicked on the 20×10 view back into unit coordinates, and it would duplicate logic other commands already avoid. The simpler route is for Enter to go back to the plain picture first, as every whole-picture command does, and then map.

To test that, I reuse the existing test. I record the mapped picture's rows right after the plain run, before undoing. Then I set up repeat info: 10×10 units, two across and one down, one rotate row of two zeros, and Value1 set to 1. I turn the repeat display on and show the view, which should make the picture 20×10.

I click the same four corners, (2,2), (7,2), (7,7) and (2,7), and press key 13. The test then expects four things. The repeat view is no longer shown. The picture rows equal the recorded mapped rows. The reference is the picture. A single undo brings back the 10×10 picture. Finally I switch the display off so the rest of the test runs as before.

For the marker below level 9, the marker should sit on whichever grid cell shows the vertex. At reduced levels, one grid cell stands for several picture cells. So the painting code has to scale the vertex position by the grid's scale before it picks the cell, rather than drawing a marker only when cells map one to one. I will check how the inversion already picks reduced cells and reuse the same rounding, so the marker and the inverted cells agree.

The existing test only works at level 14, and its check is too loose for the reduced case. It compares red channels over a box six pixels around the vertex cell. At level 6 the cells are tiny, so the line's own inversion would fall inside that box and satisfy the check even with no marker drawn. Instead I loop over two cases: size 20 at level 14, and size 200 at level 6. I draw a horizontal BreakLine at row far, which is half the size, from x=2 to x=far.

A small helper maps a picture cell to its grid cell using Round(x * ScaleX()) and Round(y * ScaleY()). That needs the numutils header included. The test checks that a cell halfway along the line is inverted. For the marker, it checks only the centre column of the vertex's cell, from six pixels above the centre up to the cell's top. The horizontal line never crosses those rows, so any change there must come from the marker's upper stroke.

The remaining checks stay as they are. Deleting both vertices with key 46 must restore the blank image exactly and leave no undo step, and that now has to hold at both levels.